When the same user is logged in twice, both sessions load the tree store (hot lists and the like) and then save it. Each save writes its whole copy over the file, so whichever session saves last silently drops the renames, additions, moves and removals the other one made. Saving should keep both sessions' changes, so that a second login never undoes the first one's work.

Right now CTreeStore::Save just writes m_entries over the file, and nothing else happens to the file. Load reads the file into m_entries and, apart from keeping a damaged file aside, does no more with it. So if two programs loaded the same file, the later save overwrites the earlier one. To fix this I need a base to merge from. I'll keep the file's contents as last loaded or saved in m_asRead. At save time I take the file's lock, re-read the file, and do a three-way merge of base, ours and theirs with MergeTreeEntries. Locking with a patience limit is better than a plain last-writer-wins, because the merge would otherwise race a concurrent save. If the lock isn't released in time, Save returns false rather than writing blind.

Reading has to happen in two places now, so I'll split Load's body into ReadFile. Its loading flag says whether to update m_untrusted: a re-read during save should not change the trust verdict Load made. A damaged file is still kept aside as before. If the file is missing at save time, we save m_entries as they are. The header comment needs to say the file can stay locked and that saves merge. A test should have two stores load, each make conflicting edits including the same new id, and both save. The result should keep both sides' changes, and the last saver should end up holding what was written.